The editor keeps redrawing when nothing visible is changing, which costs CPU on the GUI thread. It stays awake long after the handle fade can no longer be seen, and while a caption is only waiting for audio. It should stop drawing as soon as the screen is truly at rest.

Right now `still()` treats the fade as running until `mouseout_time` reaches 6.0. It also refuses to rest whenever `print_delay` is non-zero. The handles fade as exp(-t²), so from 3.5 on the remaining alpha is below one 16-bit step. Every frame between 3.5 and 6.0 draws the same pixels. I am lowering the cutoff to 3.5 instead of reshaping the fade curve, so the look stays the same. The `mo == 0.0` case, meaning no mouse-out yet, stays still as before. I believe `print_delay == 1` only means we are waiting for audio with nothing drawn yet, and only 2 means a caption needs frames. So the check becomes `print_delay != 2`. I still need to confirm that no other value of `print_delay` implies something on screen.

The bridge test sets `print_delay = 1` and must still see no frame due. The X11 load test needs a longer warm-up before it measures idle, because the grid and handles take around 40 s to fade out. Its loop also has to sleep until the next timer instead of polling every millisecond, so the harness does not pollute the CPU figure.